Several source files each carry their own private copy of the same small helper. It plays a sound effect only when the effect exists. The copies are identical, and any fix or tweak has to be repeated in each one. There should be one shared way to play an optional sound effect, and every caller, including the truck code, should use it. Sound behaviour must not change.

Today the truck code defines a file-local play function in an anonymous namespace. It checks that the SoundEffectPtr is non-null and then calls Play. The truck uses it for the arriving, warning and leaving effects. The game-core files keep identical copies for click, cantClick, multiplier, lost-cash and pickup sounds. Nothing is wrong with any single copy. The problem is the duplication, and a fourth file could easily grow a fourth variant. The natural home for one copy is the header that declares SoundEffectPtr, as an inline free function right beside the type alias. That way every file that already holds these pointers gets it without a new include. I'm giving it a distinct name, PlaySound, rather than keeping play. A generic name like play at namespace scope would risk clashing with other helpers and would read ambiguously.

The header comment says a missing or invalid sound file still yields a do-nothing effect. The null check is still needed for owners that have not loaded their effect yet, so the new helper keeps it. In the truck code I delete the local namespace block and switch its three calls. In the game-core files I delete their copies and switch every call site, including the conditional call that picks multiplier or lost-cash. A test should confirm that a null pointer plays nothing and does not crash, and that a loaded effect plays exactly once per call. It is also worth checking that nothing else in the project already declares a function called PlaySound.